The birth-text reader (readBirthText, BirthReading, BirthForm) lives under "timing/", but it is the calendar that reads 阳历生日 text. Other code already refers to it as the calendar's job. It should sit with the calendar code, under the calendar namespace, so callers find it where they expect.

In featuresOf, when births are requested, I read the record's kBirthField through timing::readBirthText. If the form is anything but Unreadable, I keep the moment's date. The donor code does the same, but it only accepts BirthForm::DateTime. The comments on BirthSpread and Donors say "the calendar reads them" yet point to timing/birth_text.h. The name and the location disagree, and calendar/solar_terms.h already lives under calendar. I am moving the header to calendar/birth_text.h and the types to calendar::. I am not adding a forwarding alias in timing, because that would keep two names alive for the same thing.

This is a pure rename, so the reading logic and the Unreadable and DateTime checks stay exactly as they are. Every include and every qualified use of timing::BirthReading, timing::readBirthText and timing::BirthForm has to follow. That includes the comment references, and I still need to search for any other caller in the project. The existing tests for birth reading and feature extraction should build and pass unchanged once their include paths are updated.